The diagram type is passed around as a one-letter string ("B", "T", "P", "Q", "S", or empty). It comes from the pen's fileTypeCheck on a file title, and every caller compares it against string literals. A typo or a missing case compiles silently, and an unknown title just falls through a chain of else-ifs. We want the type handled as a closed set of known kinds, so the compiler can check the branches. The toolbar rules, drawing, read-out and file-opening code should keep behaving as they do today.

In the toolbar rules, typeLetter() returns pen_->fileTypeCheck(pen_->fileTitle) as a QString. refused() compares it with QLatin1String("B") and "T" to decide whether mol/wt conversion applies. toggleOverlay() passes fileTypeCheck(fileTitleOver) straight into hasCommonRange. The same string comparisons appear in OpenFile, openfilePre, setScreenFrames, drawByTypeLetter and the pointer read-outs. The cause is that the kind is carried as free text, so nothing stops "b" versus "B" or an unhandled letter. I am moving everything to a diagram-level enum with a None member, produced by a free function from the title.

A free function makes more sense than a pen method, because the overlay path needs the kind of fileTitleOver and not the pen's own title. Since it only needs the title, the toolbar's private typeLetter() wrapper can go, and refused() can call the free function inline. hasCommonRange probably needs its parameter changed to the enum; I still need to check its body. In the read-outs, the empty-string fallback becomes None mapped to B. The displayed text needs a helper that turns the enum back into its letter. Switches get an explicit None case that returns false or does nothing, so an empty title behaves as before. Tests should pin down the title-to-kind mapping, including None for unrecognised titles. They should also cover refused() for MolToWt and WtToMol across B, T with and without ROTATEF, and the other kinds.